After an undo or redo, the show's song name can change, because the edit that set or cleared the song gets restored. The player does not follow. It keeps playing whatever song it had before, so audio and show disagree. For example, undoing a song load leaves the old song playing, and undoing a song clear leaves silence. After an undo or redo, the player should hold exactly the song the restored show names.

Right now `Undo` and `Redo` restore `Timeline` from `History` and call `AfterShowRead`. The only code that touches `music_` is `LoadSong`, `LoadShowSong` and `ClearSong`, and none of them runs on that path. So `Timeline.SongFile` can change while the loaded song stays the same. I want a reconciliation step after `AfterShowRead` in both `Undo` and `Redo`. To keep it cheap, the workspace should remember which show song name it last handed to the player. It compares that name with `Timeline.SongFile` and acts only when they differ, which avoids reloading the audio on every ordinary undo. That remembered name has to be updated in `LoadSong`, `LoadShowSong` and `ClearSong`.

If the restored name is empty, I clear the player, the remembered name and `songFromUser_`. I skip `ClearSong` here because it opens its own edit, and that must not happen inside an undo. Otherwise I reuse `LoadShowSong(File.FileName)`, the same path used when a show is opened. That way the restored markers stay put instead of being moved by the song's curve. Tests should check three things: undoing a song load restores the previous song, undoing a clear reloads it, and an undo that leaves the song name alone does not reload.